The GUI test fixture's teardown frees the window's receiver but leaves its ini object and mutex handle allocated after each test. Every test should release everything the window holds for the process lifetime. Otherwise resources pile up across tests and may clash between tests.

Today TearDown shuts down all threads. Then, if a Form exists, it deletes Form->FReceiver and nulls it; either way it restores the start directory and removes the temp dir. The window keeps FIni and FMutex for the whole process and never frees them itself. So in a test run every fixture instance leaks an ini object and a mutex handle. The mutex may also carry over into the next test's window. The ini object is probably tied to the per-test viewer.ini, so freeing it before the directory goes away is cleaner.

I'll follow the existing FReceiver pattern inside the same Form guard. I delete FIni and null it, then call CloseHandle on FMutex and null it. CloseHandle needs the platform Comm header, so I include it here. I add a short comment saying the window owns these for the process and that the test frees them. A test should check that consecutive fixtures each build a window without stale state from the previous one.